The main window owns its own file-open, file-save and text-prompt dialogs through a static bundle of callbacks. Tests override these by assigning lambdas into that bundle, and test mode is set by writing a global flag directly, with each test having to remember to reset it by hand. Because of this, the window carries dialog plumbing it should not own, and overrides leak between tests. Dialogs and the test-mode switch should come from the shared platform layer. Tests should be able to fake them with scoped helpers that restore the previous state on their own.

Right now frmVistrel keeps a function-local static vistrelAsk inside ask(). It holds four callbacks: open file, save file, text prompt, and dialog exec. The file callbacks go through chooseFile. That builds a QFileDialog, takes only the description part of the "Description (*.ext)|*.ext" filter via dialogFilter, strips a leading dot from the default extension, turns off overwrite confirmation because callers ask about replacement themselves, and preselects any proposed name. The prompt wraps QInputDialog::getText and gives back nullopt when the user cancels. Tests replace frmVistrel::ask().saveFile with a lambda and never put it back. Both startup() and vistrelMain() assign gTestMode directly, and the package-update test has to set it to true and then false at the end.

What I want is for this window to stop owning dialog plumbing. The QFileDialog and QInputDialog includes, dialogFilter, chooseFile and ask() all come out of this file. Test mode will go through platform::setTestMode in both places that set it now. I could keep ask() and only add reset helpers, but that keeps a window class acting as the dialog service, and every test would still need manual cleanup. A shared seam lets testsupport::fakeFileDialogs queue answers such as saveAnswers, and lets testsupport::replacement swap a setter for the length of a scope. The "gTestMode = false" line at the end of the test then becomes unnecessary.

Whatever takes over the dialogs has to keep the current behaviour. That means the filter split at '|', the default suffix without its dot, overwrite confirmation turned off, preselection of the proposed file, and an empty result when the user cancels or picks nothing. Every caller that used frmVistrel::ask() needs to move to the new service. That includes the Save As path behind mnuFileSaveAs and any code that reads gTestMode, which I still need to find and check. I also have to check that the exec hook for QDialog has a new home.

On the testing side, the program test should still be able to queue one save answer, click mnuFileSaveAs, and see gManagedRoomListFilename() equal that path. The package-update test should confirm that test mode goes back to its earlier value once the replacement leaves scope, so later tests start clean.